The binary font container's unit tests repeat what other suites already cover. They pin the exact byte layout of a written file, which the golden .bofnt outputs also fix. They cut the file at every length, which the shared hostile-input run also does across all the golden fonts. They also check whole-file validation and saving through a file. The duplication slows the suite and means a layout change has to be updated in several places. The font tests should keep only what nothing else covers, and should use the project's common error-checking helper.

The font test file builds a sample font with `SampleFont` and then checks several things. `ByteLayoutOfAWrittenFile` walks the written bytes: the OFNT signature, the byte-order mark, version 0104, the header and block counts, FINF at 16, TGLP at 48 with sheets at 96, 4-aligned blocks, and the FINF→CWDH→CMAP chains. `EveryTruncationFails` loads every prefix of the sample and expects `kErrBofnt`. `ValidateFontFileChecksTheWholeFile` does the same through `ValidateFontFile` on disk and also covers the missing-file message. `SaveWritesTheFileThroughABinaryFile` round-trips through `CBinaryFile`.

Most of this is already fixed somewhere else. The golden .bofnt outputs pin the written layout byte for byte, so any drift in block order, offsets or padding already fails there. The hostile-input run takes every golden font as a seed. It cuts each one at every length through the first 600 bytes and at a spread after that, and it flips bytes. It goes through the font file check and expects a clean error of the family's category. That is a stronger version of the truncation loops here, and it runs on real fonts rather than one hand-built sample. I will still look at how that run calls `ValidateFontFile` and `CResFont::Load` before deleting the local loops. I also want to confirm that saving through a binary file is exercised by the golden writer path, and that the missing-file message is covered by the console error runs. I expect both are covered, but I haven't checked.

What stays is what only this file can say. Little-endian files are one case, since nothing we write produces them, so no golden file covers them; `ReloadGivesTheSameBlocksInEitherByteOrder` keeps that. The second is the table of inconsistent fields in `BrokenFilesFailWithAResourceError`, each with its exact message. The third is the lookup rules in `PreviousVersionAndCharGlyphs`. I'll add a header comment that says where the layout and cut files are covered, so the next reader doesn't bring the removed tests back. I considered keeping a slimmer layout test, but any assertion there would just repeat the golden comparison with less coverage.

Dropping the layout test means `U32At`, `U16At` and `KindAt` lose most of their callers. The only remaining use is in `BrokenFilesFailWithAResourceError`, which reads the widths, maps, table and scan offsets to build its broken files. I'll call `endian::LoadU32BE` directly there rather than keep one-line wrappers. The includes for `BinaryFile`, `Text`, `WriterTestSupport` and `FontFileCheck` then have no users and go. `Endian` stays.

I'll also switch from `writer_tests::ExpectError` to `testing_support::ExpectError`, which is what the reader tests already use. That helper probably compares against a UTF-8 `std::string`. So `kNotBofnt`, the `message` member of `BadFile`, and the literal messages become narrow strings: the version 0103 message, the header size 20 message, and "Binary block count (=1) is too small. ". The text must not change at all, including the trailing space in `kNotBofnt` and in the block-count message. If the helper turns out to compare differently, the expected texts have to follow it.

For testing, the remaining tests still need to pass in both byte orders. Every broken case still needs to fail with `kErrBofnt` and its exact message, including the block-size cases and the missing FINF and TGLP cases built by overwriting the kind bytes at 16 and further in. The real check that nothing was lost is that the golden comparison and the hostile-input run both include the .bofnt family. I'll make sure `.bofnt` is among the extensions that run passes to `Seeds`.